In the settings dialog, changing the service account can log the running program out. If the user picks "Account…" and enters a wrong password, the running login is dropped, even if the user then presses Cancel. The program stays logged out until someone fixes it by hand.

An account change should be checked first and applied only when the settings dialog is confirmed with OK. Cancel must leave the running login as it is. If the service refuses the new login on OK, the old login should be made again. A name that was never checked should not be accepted.

Separately, the status-image part of the generated link tag should point at the service's own address, not at the site root.

Today `env.loginDialog` in the program goes through the first-run login path. The account test records what happens with the current code. On a refusal the service sees "Logout" and then "Login alice bad…", and nothing more, so the stored account goes back to the old one while the live client is left logged out. A wrong password at the service therefore costs the user a working login. This happens on OK, and probably earlier too, since the first-run dialog logs in itself. The rule I want is simple: the Account dialog only checks, and the settings dialog acts on OK.

I split this into a check and an apply step. The login dialog the settings page opens gets a `login` callback that asks the service about the account without logging in. In the connection client this is a separate request made on a separate client, and the connection-service test pins that no `job=log…` URL goes out and the running client stays logged in. On OK, `TfrmSetting` does Logout followed by Login with the new name and password. If that login is refused, it shows the message and logs in again with the stored old account. The refused case now expects three calls, the last being "Login alice old hashed 8007", and the tick is still stored.

One alternative would be to keep the login-on-click and try to undo it on Cancel. I reject that because it still drops the running login for a moment and leans on a second round-trip succeeding.

There are edge cases. A name typed while the box is unticked and then ticked again has never been checked, so `TryOk` must refuse with a message box and touch nothing at the service. The old case "ticked now, was off: a log-in without a log-out" no longer fits this rule, so I remove it. A checked account followed by `reject()` must leave both the service calls and the stored name and password unchanged. The test's checking dialog also treats a 404 from the check as acceptable; I still need to decide how the real program's dialog treats an unknown name.

The recording service needs `Logined()` with a `loggedIn` flag, since the dialog and the main form's state note now ask for it. In the fixture, `siteRoot` gives way to a `serviceBase` function. The link template then takes the `makelink.php` page from the derived pages address and the `linker.php` status image from the service base, and the homepage and banner take the derived home. The tree-page test pins that the image src starts at the service's address.

For tests, the recording case asserts that clicking `btnUserReg` leaves `service.calls` empty. A new test covers the unchecked-name refusal and the Cancel path. Under `TARNIX_SERVICE_PROGRAM` I add an end-to-end test against a real service. A small port holds the running client and a separate checker client. A wrong password typed in the real `TfrmLogin` produces one refusal box, and after Cancel bob's look-up still finds alice at port 9000 and the stored password is unchanged. A correct new account, carol, changes nothing until `TryOk`. After that the running client is logged in as carol, alice shows "state=logout", and the registration holds carol's name and password.